Vertex and pixel shaders created on the software GPU device only keep their compiled code. Nothing interprets them, so draws produce no pixels. Each shader should find the engine program its code names when it is created. If none can be found, the reason should be kept, so draws without a program can be counted and explained.

Today GpuVertexShader and GpuPixelShader just forward to the GpuShader base with their kind and the moved ShaderCode, and hold nothing else. The code now carries program words, taken from the source's program pragma plus the switches active for the compile. Program construction reads those words and the constant table. So the natural place to resolve a program is once, at shader creation, rather than on every draw. I initialise m_program in each constructor's member list from MakeVertexProgram or MakePixelProgram, passing Code() and a pointer to m_missingProgram so the failure reason lands beside it. Code() is safe to call there because the base is already constructed by then. Both members must be declared in the header, and the order they are declared in probably needs a look.

The edge cases are sources with no program name, an unknown name, an unknown switch, and a missing constant such as FontPage. Each should leave m_program null with a readable reason. Version-one code should load with no program. The tests should pin those reasons exactly and check that draws are counted as without a program.